When a Ctrl-C arrives while a module call is finishing, the call wrapper discards outputs the module already assigned and ends the statement. Those outputs may hold lines already taken from the ring, so they get lost. Completed calls should deliver their outputs.

Right now `Call` checks `utIsInterruptPending()` after the module returns. If the check is true, it destroys every entry in `plhs`, clears `interruptFlag` unless `interruptCheck` is set, and throws `HostInterrupted`. This happens whether or not the module produced results. A Ctrl-C that lands just after the module pulled lines from the ring therefore throws away data that cannot be read again.

The module leaves its outputs unassigned only when a Ctrl-C actually ended the call. So I make the throw depend on that: `nlhs >= 1`, `plhs[0]` null, and an interrupt pending. If outputs were assigned, the interrupt stays pending and the host answers it after the statement. I only test `plhs[0]` because the first output is probably a reliable sign of whether the module returned normally. That belief, and how `nlhs == 0` calls are handled, still need checking against the module code. Tests should cover two cases. First, an interrupt raised after the outputs are filled: the outputs come back and the interrupt is still pending. Second, an interrupted call with no outputs: it still throws `HostInterrupted`.